The fuzz harness writes each input to a per-process temporary file, under /dev/shm or /tmp, and never deletes it. Every fuzzing run leaves a stale .grd file behind, and on a memory file system these use up RAM. The file should be removed when the fuzzer exits.

Today LLVMFuzzerTestOneInput builds a function-local static string holding the path. It uses /dev/shm if that is writable, otherwise /tmp, plus "cellprod-fuzz-", the pid and ".grd". Each input is written to that path, because detection opens inputs by name. Nothing ever calls remove on it, so each process leaves one file behind. Across many fuzzing sessions, or with parallel jobs that each have their own pid, the files pile up in shared memory.

I'll wrap the name in a small static struct whose destructor calls std::remove. Function-local statics are destroyed at normal exit, so cleanup happens without adding any hook to the fuzzer's lifecycle. Binding a const reference named name keeps the rest of the function unchanged. An atexit handler would also work, but it would need a separate global for the path. The destructor keeps the path and its cleanup together. If the process crashes or is killed, static destructors don't run and the file stays. That is acceptable, and it probably helps when reproducing a crash.

To check it, run the fuzzer for a bounded number of runs and confirm the file is gone afterwards.